Picking an HTML file in the main dialog is still treated as a pick whose dialog is not built yet. The app beeps and forgets the choice. The HTML printing dialog now exists, so this pick should open it over the main dialog. The chosen file should be remembered under Main/Html in the stored profile, so it comes back next time. The other unbuilt picks, Pocket Word and text, should keep beeping and should not be remembered. Users need HTML printing to be reachable from the main screen.

The test for picks whose dialog is not built yet runs over a table of cases. Each case has a name, a picker resource, a device path and a profile value name. The HTML case sits in that table next to Pocket Word and text. It uses res::kHtmlPicker, the path "file://\\Web\\page.htm" and the value "Html". Web/page.htm is written alongside the other sample files. For every case the test expects a beep and no stored value, so it now encodes exactly the behaviour that is going away.

I take the HTML entry and its sample file out of that table and leave Pocket Word and text as they are. Editing the expectations inside the loop would not work, because the HTML outcome differs in kind, not in detail. So the HTML path gets its own test, built from the same Script helper. It waits for the main caption, taps the HTML picker and picks "file://\\Web\\page.htm". Then it waits for a window captioned "HTML prining". That caption is spelled as the dialog resource is expected to spell it, and the test has to match it exactly.

While that dialog is active, the test checks that ActiveDialog() has a parent. That shows the dialog is owned by the main dialog and not left floating. Then it cancels, returns to the main caption and exits through kExitCommand. Afterwards the test asserts that StoredProfile's Main/Html string equals the picked path. Cancelling the HTML dialog must not undo remembering the pick. The parent flag is captured in a Do step, because the window is gone by the time RunApplication returns.